The rule that decides whether a row is sent as a long post, a picture post or a text post is written out separately in several places. The sending run has it twice, once to set the window's boxes and once for the recorder, and `check` and the dry run have their own copies. These can drift apart. The sending run, `check` and the dry run should all classify a row by a single rule, so they always agree on what a row will become.

Right now SendingRun::operator() adds up the sizes of cells 0 and 1 and compares the total against long_post_threshold to set the long and picture boxes. When a recorder is attached, it then reclassifies the row with a ternary that repeats the same comparison and the same check for an empty picture cell. row_kind in another file has a third copy of the logic. I'm putting the rule into one inline function, post_kind, next to long_post_threshold, taking string_views, and having all three callers use it. With string_views the sending run can pass posts.cell_view instead of copying cells out with get_cell just to measure them. It also means kind is computed once, before the boxes are set, and reused for the recorder.

The window has to see its boxes change in the same order as before. For a long post that is long_box set true, then picture_box set false. For every other kind it is picture_box first, then long_box false. So I keep the long_post branch as it is and fold the picture and text cases into one branch that sets picture_box to kind == PostKind::picture. The recorder still receives the full cells through get_cell. A test should check the boundary (280 bytes total is text or picture, 281 is long), that a long row with a picture is still classified long, that the box-call order is unchanged, and that row_kind agrees with the sending run.